Persisting allocation, client and consumer-tree state currently depends on a long list of function pointers that module setup wires into a hook table. This indirection is fragile and spreads store knowledge across layers. Snapshot writing should be reachable directly, without daemon startup having to register each callback.

Right now installModules fills the hook struct h with store callbacks: getLastAllocationId, setLastAllocationId, writeAllocationRecords, a lambda wrapping recoverAllocation_ with clientbyname, updConsumerTrees_, consumertree_snapshot pointing at writeConsumerTree, and the per-allocation and per-client writers and iterators, plus policyTreeName and writeConsumerRecords. The store reaches allocation and consumer state only through these pointers, so anything that forgets the wiring silently skips persistence. I'd rather have the allocation side call the store directly. allocation_snapshot can hand the result of getLastAllocationId() and writeAllocationRecords to writeAllocationSnapshot. writeConsumerTree can shrink to a call to writeConsumerSnapshot, which probably takes over the path building and the length check. Then policyTreeName and treeStatusPath are no longer needed.

Once these assignments are gone, every reader of the old hooks has to change. writeOwedSnapshots in the hosts code stops calling forEachPolicyTree with consumertree_snapshot and calls journalMarkAllTrees instead, so all trees are compared at the commit. Other users of the old hook fields, such as recovery through recoverAllocation_, still need a look. A test should check that after hosts change, every policy tree's status and the allocation snapshot are still written at commit.